The computer player's view of the screen carries more than it plays by. It reads the bat's left edge, width and height, whether the "Strike"/"Ball" call is shown, and whether the stats window is open. None of these decides a press. It also offers a level query that nothing uses. Trim the view and the player down to what the computer actually plays by, so what it depends on is plain.

Today `ComputerPlayer::look()` fills a `View` with the ball's left and top, and the bat's left, top, width and height. It also sets `call_shown` from `Pitchlbl.Visible`, `stats_open` from `Stats().loaded()`, the role from `Play2lbl.Caption`, and the hit view and message box flags. The opponent probably works out whether the ball is at rest, pitched or hit by comparing one look with the next, so the call label is not needed. Nothing seems to read the bat's left, width or height or the stats flag. I'll narrow `View` to the ball position, `bat_top`, the role and the hit view and box flags, and rewrite its comment to say this. With the stats field gone, the stats screen header is no longer needed here. `ComputerPlayer::level()` and `Opponent::level()` have no callers I need, so they go too.

The role is now read once from the caption into a `std::string` reference, which needs `<string>`. I'm assuming `Caption` converts to a string reference rather than needing `.get()`, and I still need to check that. The compiler will catch any remaining use of the dropped fields or the `level()` accessors. A test should pin down that "Pitching", "Batting" and any other caption map to the right `Role`, and that the opponent's presses are unchanged by the trim.